In the prime generator, adding a small step to a candidate or counter (the sieve base, the per-offset candidates, the Gordon counters `iv` and `k`) adds one limb to the record on every call, even when no carry happens. In long searches these records pile up zero high limbs, which wastes memory and time and feeds oversized numbers into size-sensitive arithmetic. Each step should keep the record at its significant size.

Separately, asking for a Gordon strong prime with too few bits should fail with a clear error rather than asking for auxiliary primes of nonsensical size.

Wiping of seed buffers should use the same helper the rest of the library now uses.

Today each of these small increments has the same shape. It calls `MPRealloc` to `Size + 1` and then `MPAddWord`. The realloc is there so that a carry out of the top limb has room. The record is never shrunk afterwards, so each call leaves it one limb longer whether or not a carry happened. In `SievedPrime` that means `base` grows by a limb per 512-step block and every copy `c` gets an extra limb. In `GordonPrime` it is worse: `iv` grows by one limb per failed primality test, and `k` grows once per try, up to 256 per outer round. Later multiplications like `iv * t` and `rs * k` then work on ever larger operands made mostly of zeros. This also matters for code keyed on a record's `Size`. `MPPow2Mod` sizes its accumulator from `N->Size`, and the Montgomery setup works from `M->Size`. So candidates carrying dead limbs are probably costly once they reach the primality tests.

I want one helper that does "x := x + w" and keeps the record tight. It should grow only when `SigLimbs(x.P)` equals `Size`, that is, when the top limb is occupied and a carry could need room. After the add it should trim back to the significant limb count, with a floor of one limb so zero is still a valid record.

I prefer this to trimming at the call sites after the fact. It keeps the invariant in one place, and all four call sites have the same pattern. I considered dropping the pre-grow and handling the carry after the add, but I would rather not rely on `MPAddWord`'s behaviour on overflow. The helper does the grow-then-trim dance itself, so the carry case stays correct. The realloc in `FIPS186DeriveP` is different: there the value is masked to `g` bytes afterwards, so the extra limb is intended and I leave it alone.

The Gordon construction asks for auxiliary primes of `h - 15` and `h - 47` bits, where `h = bits / 2` is unsigned. For small `bits`, `h - 47` wraps to a huge count or comes out as zero or one bit. So I throw a `platform::Exception` when `h < 49`, which keeps the smaller auxiliary prime at two bits or more. The message is "MPRandomPrime: too few bits for a strong prime", which names the public entry point a caller would recognise.

Alongside this I switch the buffer wipes from `platform::SecureZero` to `detail::Wipe`, matching the Karatsuba code. I also rename the local `seed` variables in the DSA derivation to `initialValue`, and word the mod-2^g comment to match. These are cosmetic and do not change the bytes hashed or the counter offsets.

Tests should cover several things:
- Repeated increments by 2 on a one-limb value keep `Size` at 1 until a real carry.
- An increment across 0xFFFFFFFF grows by exactly one limb and gives the right value.
- Adding to zero leaves a one-limb record.
- Strong-prime generation below the threshold (bits under 98) throws.
- Generation at or just above the threshold still yields a prime with the requested MSB.
- Known-answer checks for the FIPS 186 Q/P derivation still match, to confirm the rename changed nothing.